ExtractEntry returns 1 on success and 0 for any failure. Callers cannot tell an entry that is simply absent, or a null argument, from data that is not an archive or an entry that is damaged, unsupported, encrypted or fails its CRC. It should report the project's shared status codes so callers can distinguish these cases.

Today ExtractEntry collapses every failure into 0. That covers a null name or output pointer, a walker that cannot open the data, a name with no matching block, a version outside MinVersion..MaxVersion, a failed decompress or copy, and a CRC mismatch. Success returns 1. I want these to be StatusMissing, StatusFailed and StatusOk instead. Other code such as VirtualDirectory is probably moving to the same codes, so ExtractEntry should use them too. The combined found/version check has to split in two: "not found" becomes StatusMissing, while a bad version becomes StatusFailed. Null arguments also count as missing. Everything else is a failure of the data. The existing guarantee of a null buffer and zero size on every failure stays as it is.

Several callers need updating: the header comment, the tests, the fuzz-style checker, the job runner, and AddEntry. Right now they test truthiness or compare to 1 or 0, and they should compare to the status codes. Tests should pin down three outcomes: StatusFailed for data without a marker, StatusMissing for unknown names and null arguments, and StatusOk where extraction succeeds.